The error dialog shown when a command fails has three faults. First, it may render the message as rich text. Messages now quote what the user typed, so any markup in that input gets interpreted instead of shown literally. Second, the two fallback messages, for out-of-memory and for unknown errors, are hard-coded English and cannot be translated. Third, an error cannot say what should happen after the user dismisses the dialog, such as returning focus to the field that was wrong. I want all three fixed.

Today runGuarded catches whatever the handler throws and turns it into a QString. It passes only that string to ShowException, which forwards it to the installed reporter. The default reporter, showDialog, builds a QMessageBox without setting a text format. That means Qt may auto-detect rich text when the message looks like markup. The bad_alloc and catch-all branches use QStringLiteral, so translators never see those messages. Exception is gaining an optional callback that says where to lead the user back, and the boundary needs to carry it through. So I'll read e.leadBack() alongside e.Message() in the Exception branch and pass it into ShowException. ShowException hands it to the reporter, and the reporter signature takes it as a second argument. In showDialog, I'll connect QDialog::finished to the callback, but only when one is set. I hook finished rather than calling the callback after exec, because the dialog is shown without a nested loop. Connecting with the box as context ties the connection's lifetime to the dialog, which deletes itself on close.

I'll force Qt::PlainText on the box, so quoted input like "<b>" shows verbatim. The fallback strings move to QCoreApplication::translate under a "platform" context. Other non-Exception branches pass an empty callback, and showDialog skips the connect when the callback is empty. Every reporter installed in the tests must accept the extra parameter. A test should check that a plain-text message with tags reaches the dialog unchanged. It should also check that the callback fires exactly once after the dialog is dismissed.